When a writer cannot open its event source, for example because the event log store's folder has been replaced by a file, every message taken in that pass is silently dropped. Only the error is logged, and the writer moves on. A full disk, by contrast, keeps refused records queued in order and retries after the pause. A missing source should behave the same way: keep the messages, count them against the queue bound, and store them once the source opens again. Likewise, a reconfiguration should hand a writer's unwritten messages to the new writer of the same key rather than losing them at the stop.

Today, when `plat::RegisterEventSource` returns null in `WriteQueuedEvents`, the pass calls `Requeue({}, count, bytes)`. That takes the pass's messages out of the held count and throws them away. It logs "Error Regisereing Event Source" and returns true. Refused records after a successful open take a different path. When `AKeepRefused` is set, they go back in front of the queue, and the log says they are tried again after `FLimits.RetryPauseMSec`. A folder that is briefly replaced, for instance by a rotator or an operator, therefore costs us data on one path and not on the other. Producers were already answered once their messages were queued, so the loss is invisible to them.

I want the open failure to follow the same rule as a full disk. I treat the whole pass as refused. If `AKeepRefused` is set, I put the taken deque back through `Requeue` unchanged; otherwise I clear it first. Then I log the same "N of N messages were not written" line that refused records get. I return `count == 0 || !AKeepRefused`, which mirrors how refused records presumably make the caller wait the retry pause rather than loop immediately. That return convention still needs a look in `RunPass`/`ThreadExecute`. The refused-message log text is built inline today. I move it into a `LogRefused` helper so both paths produce identical wording, with the retry suffix only when the messages are kept. When `count` is zero there is nothing to report, so only the registration error is logged.

The stop is the second loss. `ThreadExecute` runs a last `RunPass(false)`, which gives up whatever the store refuses. That is right for a real shutdown, but a reconfiguration starts a writer of the same key straight away. I considered having the manager pull the queue out of a running writer. I rejected it because a running writer may be mid-pass, with messages neither in `FEvents` nor written. Instead, a lock-guarded `FKeepQueueAtStop` flag, set by `KeepQueueAtStop` before the stop, makes that last pass keep what it cannot store. After the wait, `TakeQueued` swaps out `FEvents` with its bytes and zeroes both held counters. It also sets `FRoomFreed`, so any producer waiting for room re-checks instead of hanging on a writer that now holds nothing.

On the manager side, `StartUp` writes the carried messages to the newly started writer of the key. It does this under the lock producers hand over under, so the old messages land ahead of anything new. The destructor gives up anything still carried. The header comment on the queue also needs updating to describe the open-failure retry and the hand-over, pointing at `KeepQueueAtStop`.

Kept messages keep counting against the bound, since `Requeue` leaves them in the held counts. A writer stuck on a missing folder will therefore eventually make producers wait, which is the same back-pressure a full disk gives. Order has to survive both the requeue and the hand-over.

For tests, the old case expecting a lost pass on an empty source name no longer describes the wanted behaviour, so I replace it. The new case writes one record, renames the `EventLog` folder and puts a file in its place, then writes two more messages. It expects the registration error with code 20 "Not a directory" and the retry line naming 50 ms. `HasRoomFor(100, 0, nullptr)` must be false while the messages are held. After restoring the folder, all three records must appear in order. A second test starts and stops a writer against the blocked folder twice. The plain stop must leave nothing and log the give-up line without the retry suffix. The kept stop must return all three messages in order from `TakeQueued`.